The redirect loop in `HttpClient::get_streamed` is hard to follow. Each pass through it sets up the request, runs it, sorts out cancellation, receiver failures and curl errors, and then checks whether the redirect is allowed. Everything is inline, and `Hop` has to expose internals so the loop can do that sorting. I'd like the loop to read as "fetch this hop, then decide whether to follow it". Behaviour must stay exactly as it is today, including error kinds and messages, which URL each error names, cancellation, and the refusal of https-to-plain redirects and of too many redirects.

Today each iteration of the loop does several things in a row. It works out the upper-case HTTP proxy for `hop_url`, sets `CURLOPT_URL` and `CURLOPT_PROXY`, and clears `error_buffer`. It then builds a `Hop`, calls `perform()` (which only installs the write callback and returns the raw `CURLcode`), and reads the status back through `hop.status()`. After that it throws `runtime::Cancelled` on `CURLE_ABORTED_BY_CALLBACK` and calls `hop.rethrow_receiver_failure(url)`. Finally it turns any other non-OK code into `from_http_error`, using the strerror text as summary and the error buffer as detail, with the detail dropped when it repeats the summary. A write error on a non-zero, non-success status is let through on purpose, because that is how a refused status stops the transfer at its head. Only after all of that does the loop look at redirects: first the `MAX_REDIRECTS` limit, then `downgrades_to_http`. Because the loop does this sorting itself, `status()` and `rethrow_receiver_failure()` sit in `Hop`'s public section.

My plan is to let `Hop` own one hop from start to finish. It will take the error buffer pointer in its constructor, and `perform(hop_url, url)` will set the URL and proxy, clear the buffer, run curl, classify the outcome and return the status. `status()` and `rethrow_receiver_failure()` then become private. That matters beyond tidiness: the order of checks is subtle, and no caller should be able to get it wrong. The order is: read the status, then test for cancellation, then the receiver's failure, then curl's code. A receiver that threw causes a write error, and that must surface as its own exception, not as a generic curl failure. A cancelled callback must win over both.

I considered also folding the redirect decision into `Hop`, but the redirect count and the first URL belong to the chain, not to a single hop. Instead I'll replace `downgrades_to_http` with a small free function that takes the chain's URL, the from and to URLs, and the count followed so far, and throws on either refusal. It keeps the same order (limit before downgrade) and the same message text, including the target URL in the downgrade refusal. The loop body then becomes: perform, read `CURLINFO_REDIRECT_URL`, check, continue.

A few details need care. The proxy string is now local to `perform`; curl copies string options, so it does not matter that its lifetime is shorter than before, when it was local to the loop iteration. Errors still name `url`, the first URL, not `hop_url`, so `perform` needs both. The `Hop` is now a temporary that lives through `perform`; `WRITEDATA` still points at it after that perform call returns, which is no worse than today, since each hop installs its own pointer again. The error buffer is presumably still registered with `CURLOPT_ERRORBUFFER` earlier in `get_streamed`; I should confirm that I'm passing that same storage.

Nothing outside this file should need to change, since the public `get_streamed` signature stays the same. The comment on `Hop::perform` should say plainly that a non-success status is returned for the caller to judge, not thrown.

Existing tests should pass untouched, and they are the real guard here. The cases I'd want pinned down are these:
- a cancel during a transfer yields `Cancelled`
- an exception from the receiver comes out as itself, named by the first URL
- a body that runs out of memory becomes an HTTP error
- a 4xx or 5xx response returns its status and does not produce a curl error
- an https-to-http redirect is refused with the target in the message
- a chain longer than `MAX_REDIRECTS` fails with the "Maximum (…) redirects followed" detail